Recovered work the user chooses not to take back is kept in Backup, but it is written in the register's own form, which can drop characters and columns. Older copies can also be pruned away. These copies must be kept whole and never deleted. The caller should learn why a write failed, and whether the copy needed another form.

Today keepRecovered makes the Backup folder and picks an unused NAME-recovered path. It saves through RegisterWriter::save, prunes older kept versions, and answers only a path or an empty string. The register's form probably cannot hold every character, and the test data suggests it also fails on semicolons, quotes, line breaks, or text past the seventh column. Pruning is worse: each recovered copy is the only copy of that work. So I call RegisterWriter::keepAsVersion, which never overwrites and never prunes. It falls back to a Unicode form only where needed and returns KeptWork, with the path, an error and a unicode flag, so the caller can report this. Callers that expected a QString need updating.

I also add a static fromElsewhere. It clears source, stamped and name from an origin when a grid comes from another folder's window, so nothing of this folder is claimed. A test should read each kept file back cell for cell and check the unicode flag for each case.